The header comment describing the generated samples no longer matches what they promise. It omits the 2–1000 Hz severity band used at or below 600 rpm, the absence of content above 1000 Hz, how combined conditions add up, and why output stays deterministic. Readers need that contract stated accurately.

Today the comment says kind 0 is scaled so that the 10–1000 Hz velocity RMS equals the condition's severity. It also says that the same condition always gives the same samples. That is incomplete. For slow machines, at or below 600 rpm, severity is taken over 2–1000 Hz, so the scaling band depends on speed. The kind 0 codes should also carry nothing above 1000 Hz. The fourth-order Butterworth instantiation is going away and the sixth-order one stays, so the low-pass is probably now sixth order. I still need to check that this is what keeps content above 1000 Hz out before I state it. I will not touch the kind 1 and kind 2 descriptions.

The comment also needs to say two more things. A combined condition is the sum of its parts, each scaled to its share of the severity. Determinism holds because a condition runs at its own Rpm, and any speed jitter in a reading is resolved beforehand, which I will point to by its header. Tests should pin down several things. Kind 0 RMS must match severity over 2–1000 Hz at exactly 600 rpm and over 10–1000 Hz just above it. Energy above 1000 Hz must be negligible. A combined condition's overall severity must come out right. Two runs of the same condition must give identical samples.